The recorder's accessor names are inconsistent. Some plain getters on the recorder model, the record file, the replay engine and the chart are capitalised like actions, while others, such as the acquisition's state query, are already lower camel case. When reading the recorder window or its tests, you cannot tell a cheap query from a call that does work.

Plain getters across these classes should follow the lower-camel-case convention. Methods that act should stay capitalised. Every caller (the window, the model tests and the end-to-end test) needs to be brought into line. Behaviour must not change.

The recorder window reaches into its model all the time. It calls `model_->ChartModel()` to set the surface, fix texts, background and geometry, and to clear the chart. It calls `SlotTable()` to mark traces displayed and to colour the boxes, `Questions()` to hook the dialogs into the model, and `InReplay()` to decide whether the sample time label may be overwritten. In `ReplayLoaded` it reads the file's `Header()` and `Count()`. All of these are trivial getters, yet they read exactly like `SetSurface`, `Clear` or `ToggleTrace`, which do work. Elsewhere `Acquisition::state()` is already lower case, so the code mixes two styles.

The fix I want is a naming rule: a method that only hands back a member or a reference is lower camel case, and anything that acts stays capitalised. On `RecorderModel` that gives `questions`, `inReplay`, `saveMode`, `runPath`, `scratchPath`, `chartModel`, `acquirer`, `replayer` and `slotTable`. On `RecordFile` it gives `header` and `count`, on `ReplayEngine` it gives `file`, and on the chart it gives `geometry`. `ReplayFile()` and `Look()` on the model stay as they are for now, and so do the model's actions.

An alternative would be to add lower-case aliases and keep the old names. I don't want that, because two spellings of every getter only spreads the inconsistency. A straight rename is better, and the compiler will point out every caller I miss.

Overloads and collisions need checking. `chartModel` and `slotTable` each have a const and a non-const overload, and both halves must be renamed together. Otherwise the window's `LayoutChart`, which writes `display` through the non-const `slotTable()`, would bind to the wrong one or fail to compile. The new names must not clash with members. The data members carry a trailing underscore (`inReplay_`, `saveMode_`, `questions_`), so `inReplay()` and `questions()` are fine. In the window constructor the local reference is called `questions`, and in the test fixture there is a `questions` vector. Both are reached through `model_->` or `model.`, so neither shadows the method. The header comment that tells readers to use `ChartModel().SetSurface` should name `chartModel()` instead.

The window has its own test-facing accessors. `Dialogs()` and `Model()` become `dialogs()` and `model()`, so the end-to-end test needs `window.dialogs().confirm` and `.message`. The forwarders `Acquirer`, `Replayer`, `ChartModel` and `SlotTable` on the window keep their names in this step and just call the renamed model getters. That still needs a look later, because the rule is then only partly applied to the window. The end-to-end test also reads `ChartModel().geometry()`, so the chart's getter rename reaches it.

Beyond the window source, the model tests need updating. Their fixture uses `chartModel()`, `questions()` and `acquirer()`, `Records` uses `count()`, and the assertions use `saveMode()` and `runPath()`. Other users of `RecordFile::Header`, `ReplayEngine::File` and `Chart::Geometry` probably exist in the replay and chart code and their tests, and I will let the build find them. No behaviour changes, so no new test is needed. What pins this down is that the existing model tests and the end-to-end record, drop and replay test build and pass unchanged in substance. In particular, the save-mode questions and the record counts must come out as before.